Users want to advance the wallpaper from a keyboard shortcut or menu entry by starting the program with "-next". Today such a start does nothing useful. It should make the running copy change the wallpaper. If no copy is running, it should change it once itself, save, and exit with a status. It must never leave a dialog waiting.

Right now Form_Load restores the state and then handles a logon start. A second start either shows the running copy's window (command 2) or goes on as a normal start. I am reserving LifeCmd value 3 for "change the wallpaper now". In LifeTimer_Timer, the Liveness tick returns a ChangeWallpaper command, and only once state is restored, because before that there is nothing to change to. The timer then calls the changeWallpaper_ callback if one is set. When Liveness::check finds no running copy, or one that never takes the command, the start falls through to Form_Load.

In Form_Load, a "-next" start calls engine_.ChangeWallpaper() once. The exit status is 0 when that returns 1 and 1 otherwise. It then calls SaveAndExit so the moved index and the change time persist, and returns false. The launcher returns program.exitStatus() and sends messages to stderr, since nobody may be there to close a dialog. Tests should pin these cases: "-next" with no copy goes on and writes no command; "-next" taken by a running copy ends; and case-insensitive "-NEXT" works.